Today a long orvex-sim run, such as two hours at a 0.5 s cadence with a truth file, needs several times 64 MiB of address space. Memory should stay bounded whatever the duration, so a run of 230 400 frames fits under a 64 MiB limit in every format.

The simulator probably builds every frame first and then writes them together. The pacing test for frame ends suggests the same: offsets come from FrameEnds over the whole set of images, and the Pacer is handed all ends and on-board times at its construction. Memory therefore grows with the duration. I plan to make each frame, append it to the stream, write it and drop it. The writers get a per-frame append (AppendStreamFrame, with a flag for the first frame), and the Pacer is told about each frame as it arrives instead of getting vectors up front. The truth file likewise has to be written one frame at a time. Streaming must still produce exactly the bytes WriteTelemetry produces, so the same seed still gives the same output.

For the test I run the simulator under /bin/sh with ulimit -v 65536, using --duration 2h --cadence 0.5 -o - with stdout to /dev/null and --truth /dev/null. It is parameterised over kiss, text and tnc. It checks for exit code 0 and for the stderr summary "orvex-sim: 230400 frames, ", so the run cannot pass by stopping early.